On a large board, listing goals builds an answer that runs to megabytes. Right now it briefly holds that text twice, which doubles peak memory. The listing should produce exactly the same text and the same "Keine Ziele." fallback, but without keeping that second full-size copy.

In listGoals, each goal's fields are joined with joinParts and the result is pushed into a vector of strings. Then text::joined concatenates them with newlines. While that join runs, every line exists twice: once in the vector and once in the string being built. On a big board that doubles peak memory. I'll append each line straight to an answer string instead, adding a newline before every line except the first.

A flag records whether any line was written. It does two jobs: it suppresses the leading newline, and it replaces the old lines.empty() check that falls back to "Keine Ziele." I prefer a flag over checking answer.empty(), because a joinParts result could in principle be empty.

listPlans has the same vector-then-join pattern and gets the same treatment there, using a comparison against plans.front().

A test should check that the output is byte-identical to before. That means no leading or trailing newline, one line per goal, and the "Keine Ziele." text when plans exist but none has goals.